Decoding delta-run streams is slower than it should be on noisy series, where runs are short but often longer than four values. Only runs of up to four are written by the quick store; anything longer takes the slower path. The fast path should cover runs of up to eight differences, so that these common short runs decode quickly. The output must stay exactly what the reference decoder produces, including when the sums wrap around 32 bits.

Today `DeltaSink::item` has `FILL` at 4. The SSE2 path builds d, 2d, 3d and 4d from two shifted additions, adds `prev`, and stores one 16-byte vector. The scalar path loops over `FILL` and stores `prev + (k + 1) * d`. `decodeRuns` hands `item` counts from 1 to `FILL` and routes longer runs elsewhere, so any run of five or more misses the cheap store. I am raising `FILL` to 8 so that one call covers those runs. The scalar loop follows `FILL` and needs no change. For SSE2 I keep the first vector as prev + d through prev + 4d and make the second by adding 4d, which is `step` shifted left by 2 per lane. That costs one shift and one add, not a second prefix sum. Lane arithmetic wraps modulo 2^32 like the unsigned scalar code, so wrapping sums still match. `item` still returns p + n words. The words stored past the run are scratch that the next item or block overwrites.

Storing 32 bytes ahead means the writer must leave room for `FILL` words past the cursor. I still need to check that the slack `decodeRuns` reserves comes from `Sink::FILL` and is not a fixed four words. The comment on `literals` saying "64" gets made generic. The random-stream test should cover runs of five to eight against the reference decoder, including values where `prev` plus multiples of d overflow.